The test helper that waits for a reply piece to be taken in asks callers to pass an absolute count of pieces sent. Callers keep computing "pieces sent so far plus one" by hand, or hard-code a count such as 1. The condition should instead mean "the next piece after now", so tests state their intent plainly and cannot get the count wrong. The `taken()` accessor on the step runner is also unused and should go.

Today `PiecesTakenIn(fake, n)` returns a condition that stays false until `fake.PiecesSent()` reaches n. After that it waits for three more looks and 50 ms so the wait can read the piece off the socket. Every caller wants the piece that comes after the call: some write `fake.PiecesSent() + 1` inline, and one passes a literal 1, which only works because nothing has been sent yet in that test. I will make the condition capture `fake.PiecesSent() + 1` itself when it is created and rename it `NextPieceTakenIn(fake)`. The name then says what it does, and the count argument disappears. The baseline is read when the condition is built, not on its first look. So callers must build it before the send that triggers the piece, which is what they already do when they construct `StepsInWait` ahead of the send. The callers and the `using` declaration have to switch to the new name.

I am also dropping `StepsInWait::taken()`, since callers only check `allTaken()`, and rewording that comment to match. Tests should pin down two cases. A stray or wrong-function reply must be seen mid-wait. And a step must still fire when earlier pieces were already sent before the steps were built.